The viewer modules spell their page names, such as "IMAGE", "HTML" and "TEXT", as string literals wherever they appear. The GIF viewer repeats the image viewer's literal to share its page. A typo in any copy would silently point at a different page. Each page's name should be defined once and shared by every user.

In the image viewer, QStringLiteral("IMAGE") appears three times. It names the page in the record, it is the page the install lambda builds TImageView on, and InstallImageView fetches that page back. The GIF viewer writes the same literal to join the image page. It throws EError if TImageView::OfPage finds nothing there, so a spelling mismatch would only show up at runtime. I'll give each page one named constant next to its viewer's declarations, following kTextPage, which is an inline constexpr QLatin1String. kImagePage belongs beside ImageViewer, and the GIF viewer includes that header to reach it. The HTML viewer probably needs its own kHtmlPage declared the same way.

A QLatin1String has to convert cleanly wherever a QString page name is expected, both in record.page and in host.Page(). That conversion probably needs a quick check. The EError message text keeps its literal "IMAGE". A test should confirm that the GIF viewer still finds the image page and that InstallImageView returns a non-null view.